Opening a document reads the whole file into our own memory first. Today the only check is that it fits in a 32-bit length, so a file of nearly 2 GB is read even when the office's memory bound means it could never be opened. Such files should be refused before they are read. The error should state the file's size and the allowed size in MB.

Right now readDocument refuses a file only when st_size exceeds SAL_MAX_INT32, and then gives a bare "too large" message. Anything under that limit is copied into a byte sequence here and is probably held again on its way to the office. So with an office memory bound of a few hundred MB, a 2 GB file still passes through our process only to fail later in the office. The office has a memory bound in its limits, and the reader should use it. I'll give readDocument a `largest` argument in bytes and compare st_size against the smaller of that and SAL_MAX_INT32. The second cap still matters because the sequence length is a sal_Int32. The header comment needs to say what the bound is for.

In load, OfficeInstance passes limits_.memory / 4. A document probably takes several times its own size once the office has read it, so the file itself should be a fraction of the bound. The message reports both sizes in whole MB, using integer division, and names the bound. I'll write a test with a sparse file of (2^31)−1 bytes, which equals SAL_MAX_INT32, so only the new bound can refuse it. The test pins the exact text: "2047 MB, more than the 100 MB an office may read".